When a request gets a plain (non-streaming) answer, the connection keeps whatever version it had before instead of the answer's version, so later handling can work from a stale value. Every answer, streamed or not, should record its own version on the connection.

Right now `answerConnection` sets the connection to WRITING with the send deadline. Only inside the `answer.stream` branch does it make room among streams, switch to STREAMING, take the keep-alive deadline and copy `answer.version` into `c.version`. A plain answer therefore leaves `c.version` at its previous value, probably a default or the value from an earlier request on the same connection. Whatever reads `c.version` later, likely `sendMore` or the code that decides what happens after the write, sees the wrong version for plain answers. I still need to check those readers.

I could add one more assignment to the non-stream path. Instead I'd set `c.version` unconditionally and choose the phase and deadline with `answer.stream`, so the two kinds of answer can't drift apart again. The room-making step must still run first, when `countOpen(true) >= MAX_STREAMS`, so that the new stream isn't counted among the ones competing for room. I'm less sure of that ordering than of the version fix. Before this change `c.phase` is set to WRITING before `countOpen` runs; after it, `c.phase` keeps its earlier value at that point. So I need to confirm that a connection's earlier phase can never make `countOpen(true)` count `c` itself, or let `closeOldestStream` pick it.

Tests should check that a plain answer leaves `c.version` equal to the answer's version with phase WRITING. They should also check that a stream arriving at the limit closes the oldest other stream, not itself, and ends up STREAMING with the keep-alive deadline.